The ID3v2 reader's tests cover well-formed tags and truncations of a real tag, but nothing feeds it arbitrary frame bytes under the different tag versions and header flags. We want coverage showing that garbage frame data with any combination of version (2, 3, 4) and flags never crashes, never reads past the file, and still reports the tag as present with the right version.

The existing tests build tags with the `Tag(version, body, flags)` helper and check that truncated real tags are read. They never pair random frame contents with the header flag bits. Those bits are 0x80 for unsynchronisation, 0x40 for the extended header and 0x10 for the footer, and each one changes how the reader walks the bytes after the header. I suspect bad input is most likely to break the reader where frame parsing meets those paths. A fuzz-style test with a fixed seed gives broad coverage and still reproduces every time, so I prefer it to a few handcrafted malformed cases.

The test should run 300 rounds with `std::mt19937` seeded at 12345. Each round cycles the version through 2 to 4 and the flag combination through all 8 cases, so every pairing comes up many times. Each body is 0 to 599 bytes, mostly random bytes with some uppercase letters mixed in so that frame IDs sometimes look valid. It starts with 'T' when non-empty, which pushes the reader toward text frames. For each round the test asserts that `LoadTag` succeeds, that `Exists` is true and that `VersionID` matches. The round number goes into the failure messages so a failing case can be traced. Reads past the end of the file show up only as crashes or sanitizer reports, so this test works best under a sanitizer build.